Filling the destination tree for a torrent with many files is very slow, and the cost grows much faster than the file count. Adding each row to the end of a large branch seems to cost more than the row before it, so a torrent with tens of thousands of files can stall the dialog. Adding rows at the end of a branch should stay cheap however many siblings the branch already has. Item handles must keep resolving exactly as they do now, including after rows are deleted or the tree is cleared.

Right now the GTK tree control keeps an unordered_map from row id to GtkTreeIter. It relies on a tree store's iterators staying valid while their row exists, so finding a handle is already cheap. The expensive part is InsertItem's default path. When the caller asks for neither TVI_FIRST nor a specific sibling, it calls gtk_tree_store_insert_with_values at position -1. To place the row at the end, the store walks along the parent's existing children. Filling a branch one file at a time therefore costs the square of the file count, and the file list of a large torrent is exactly that case.

The caller can work around it. The destination-tree filler can walk the files from last to first and insert each with TVI_FIRST, which needs no walk. I'll do that there. But the control itself should not punish the ordinary append pattern. So the control will remember the last row it appended (lastChild) and that row's parent (lastParent, with 0 for the top level). If the next append targets the same parent, the remembered row still exists, and gtk_tree_model_iter_next on a copy of it finds no following sibling, then it is still the last child. In that case I call gtk_tree_store_insert_after with it and set the columns afterwards. Otherwise I fall back to the old insert at -1. The iter_next check matters: the TVI_FIRST and explicit-sibling paths do not update the remembered pair, so another row may have been placed after lastChild in the meantime. The check covers that without tracking every path. lastParent starts at ~0, so the first append never matches.

I am also replacing the map with a vector indexed by id, where each entry holds the iterator and a live flag. Ids start at 1, count up and are never reused, so index 0 is a dead placeholder. Find rejects 0, anything past the end and anything not live. A direct index is cheaper than hashing on every insert and lookup, which matters when the tree holds this many rows. The cost is that the vector never shrinks. DeleteAllItems and the recursive forget-on-delete only clear the live flags. Memory then tracks the number of ids ever issued rather than the rows present. I accept that for a dialog-scoped control. Insertion grows the vector to id + 1 when needed before storing {it, true}.

Deletion edge cases: if lastChild is deleted, Find fails and the insert falls back to the walk. If the parent is deleted, its children are marked not live, so Find on lastChild fails the same way. DeleteAllItems clears every flag, so a stale lastChild can never be used. The parent id comes from TreeControl::Id(parent) only when pp is set, and is 0 otherwise, so root appends share the same fast path.

While here, the text conversion switches to TextCodec::EncodeUtf8 on a wstring_view, which probably avoids building a CStringW copy per row. An empty view covers a null text, as before.

A test should append many children to one branch and check that their order and texts match the insert order. It should also delete the last child and then append, insert with TVI_FIRST and after a sibling between appends, and alternate appends between two parents, checking the order each time. Finally it should check that handles from before DeleteAllItems no longer resolve, and that new handles do.